Importing a GEDCOM file replaces a data space without showing the user what the file contains. The file might be cut off before its trailer line, have broken lines that had to be rejoined, or hold records of kinds that are neither shown nor exported. A file with no records at all should be refused. Before the data is taken over, the front end needs the import library's findings: file complete or not, person, family and data-record counts, repaired lines, and left-out record kinds with their counts.

The import wrapper already covers loading a file, reporting the error line and replacing a space, but it has no call for the library's new summary export, GImpGetSummary. The main form's DescribeImport needs one so it can build its report or refuse the file. I am adding ImpGetSummary, which fills a TImportSummary. The header still needs that struct, with Complete, Persons, Families, DataRecords, RepairedLines, and LeftOut as a list of tag-and-count pairs.

I clear the summary first, so the caller never sees stale values. Then I open a TWrapperFrame that leaves the cursor unchanged and return false if the frame is not allowed. I use CallExport rather than CallQuiet because a failure should come back as false, not as a quiet default. The five counts fit a fixed array. The left-out kinds come back as text, so I start with a 4096-byte buffer. If the returned length reaches the buffer size, I resize it to length plus one and call again. A negative length means failure. When I build the string I clamp the length to size minus one, in case the second call reports more than fits.

The text is taken as "tag=count" entries, each ending in a newline. I split on the last '=' and read the count with atoi, which needs <cstdlib>. A tag may be empty, and the dialog has its own wording for that case. Tests should pin down three things: the retry path when a long kinds list overflows the first buffer, that an empty tag survives parsing, and that a failed call returns false with a cleared summary.